The program grid loses precision because reading it back parses the displayed text. A timing or curve value the operator never touched should keep its exact stored value through a grid round trip. Only an edited cell should be re-read from its text. The test helpers need to follow the new grid so tests can express both cases.

Today the test helpers Cell and SetCell work on a QTableWidget through progrid::CellText and progrid::SetCellText. Cell and SetCell treat every cell alike. The main code also reads every channel value back from text in GridToTimingTable, so whatever the rounding in the display dropped is lost. The grid is becoming a TProgramGrid that carries an exact value alongside the program-written channel cells. ShowChannelCells passes ch.OnTime and the other fields, and ExactValue returns them. A test that sets a cell must say which kind of write it is.

For data cells (col and row both at least 1) I write through model()->setData at IndexOf, the same path the delegate's edit uses. That should drop the exact value, as an operator edit does. The fixed row and column are no model cells, so there I call SetCell, as the program does. Cell simply forwards to g->Cell. Tests should pin two things. An untouched cell reads back its exact value. An edited cell is parsed from its text.